The slideshow subcommand can only cut on beat times it finds in an `--audio` track, and `--sync` without audio is refused. People who already have their own cut times, for example from `varcanza-render beats` or a hand-edited list, cannot use them. The slideshow also cannot be told the tempo octave that `beats` accepts. And there is no way to see where each slide falls short of rendering the whole video.

Wanted:
- `--beats FILE`, which cuts on the times listed in the file and needs no audio.
- `--bpm`, which means the same as it does for `beats`.
- `--plan`, which prints the show's timing as JSON or as a text table instead of writing the video, and needs no `-o`.

Today `ReadSlideshowOptions` reads the seed and title, then hands off to `SoundArguments::Read`. That function refuses `--sync` when no sound is given, with the message "--sync needs --audio: the beats are the music's". Beats therefore only ever come from the music. `OutputArguments` makes `--out` required, so every run renders something. Checking timing means waiting for a full encode.

For `--beats`, I read the file with `ReadBeatList` before calling `text.sound->Read`, and store the times in `options.beats`. I also change the sound check so `--sync` is allowed without audio when `options.beats` is set. The order matters for that check to see the beats. An empty value gets its own error, and the list's own error is passed through unchanged. If the user gives beats but no `--sync`, I set `sync` to `Beats`, because beats of one's own are evidently meant to be cut on. I only do that when `sync` is `None`, so an explicit `--sync bars` survives.

For `--bpm`, I won't write a second parser. The declaration is shared, so `AddBpmOption` and `ReadBpm` serve both `beats` and `slideshow`, and the help text and validation stay identical. Two combinations make no sense and get clear errors:
- `--bpm` with `--beats`: the tempo only steers beat finding in the music, and there is no finding when the times are supplied.
- `--bpm` without any sync: nothing is cut on the beat.

These checks run after the sound is read, so `sync` already reflects `--sync` and the `--beats` default.

For `--plan`, `add_flag` bound to a string yields "true" when no value is given. I accept "true", "json" and "text", and map text to `PlanFormat::Text` and everything else to `Json`. The plan goes to stdout, so `-o -` has to be rejected or the two streams would collide. To let a plan run without `-o`, I clear `required` on `--out` after `OutputArguments` declares it. The required check moves into the finish lambda: `--out` is required only when `--plan` is absent. Without an output I force the kind to `OutputKind::Mp4`. That way the show is planned as a video, and the sound check that wants an .mp4 or .webm `--out` for `--audio` still passes. Its message should also mention `--beats FILE` as a source of beats.

Beyond parsing, `SlideshowOptions` needs `bpm`, `beats` and `plan` fields. The help footer should describe `--beats`, `--plan` and the rule that a clip cut on the beat ends on the last beat before its end. I also declare `--part` bound to `text->part` in place of the loose local `part`. The code that renders or plans the show must honour `options.beats` and `options.plan`, and must feed `bpm` into beat finding; that still needs a look.

Tests should pin down the following:
- `--beats` alone sets sync to beats and needs no `--audio`.
- `--beats` with `--sync bars` stays on bars.
- An empty `--beats` value and an unreadable file report errors.
- `--bpm` with `--beats`, and `--bpm` without sync, are each refused with their messages.
- `--plan`, `--plan=json` and `--plan=text` parse, while `--plan=xml` is refused.
- `--plan` with `-o -` is refused.
- A plan with no `-o` and with `--audio` is accepted.
- Leaving out `--out` without `--plan` still says "--out is required".